Two gaps in how the library's values cross into the host are not pinned down. When a string field is read in handle format into a small handle the library allocated, the handle has to grow so that it holds a 4-byte character count followed by the characters. That must hold for non-ASCII text and for empty strings. On Mac, 80-bit extended numbers must have the exact expected byte layout, and the library's conversion must match the host's for ordinary, subnormal, infinite and NaN values. Any mismatch silently corrupts data passed to external code.

The adapter tests cover command numbers and the design pointer, but not two data paths external code relies on. The first is reading a field in `fmtHandle` format through `GetFldVal` into an `XPHandle` the library created with `NewXPHandle`. The second, on Mac only, is the 10-byte extended real (`qx80`) that crosses between the library and the host. Both are layouts, not just values. A wrong size or byte order goes unnoticed until an external routine reads garbage, so I want tests that check the bytes directly.

For the handle read, I plan to start from a handle of only 4 bytes. Whatever writes the string has to resize that block rather than assume it is large enough. After the call, the block should begin with a `qlong` count and then the `qchar`s. I'll set a host variable to "A", U+00E9, "z". The middle character checks that a non-ASCII code unit reaches the block as a single `qchar` with value 0xE9, so the expected count is 3. A second variable holds the empty string and should give a count of 0, which catches code that writes a terminator or skips the count when there is nothing to write. I'll read the count with `memcpy` rather than a cast, because the block's alignment is not something I want to assume. If the current resize or copy path breaks either case, that code needs fixing alongside the test. I still need to check the field ids I pass (211 and 212) against how `inside` maps its argument list.

For extended numbers, I'll use two independent checks. One is a table of known bit patterns for zero, one, minus two, one half, three, 40000 and minus 2^31. These cover sign, exponent bias, and the explicit integer bit that this format keeps, unlike double. Each conversion through `plat_real_to_x80` must produce exactly those bytes and round-trip through `plat_x80_to_real`. The other check compares the library's conversion with the host's `qhost::toExtended`. The host builds its result from the bits of the double, while the library presumably goes through the value. Agreement between the two independent methods is stronger evidence than either round-trip alone.

The doubles I compare are chosen for edge cases. 1e-310 and -4.9e-324 are subnormal in double but normal in 80-bit, so the converter has to normalise them, and that is the likeliest place for an off-by-one in the exponent. 0.1, 2.9 and -2.9 are inexact and check that no bits are lost. 1e308 sits near the top of the range. I'll also check infinity against a fixed pattern. For NaN, I'll only require that it converts back to a NaN, because the payload bits are not something I want to fix.

These checks only make sense where the extended type is actually used, so they go under `QM_MAC`. The hex formatting helper stays inside that block too. The new includes cover `XPqUtil.h` for the handle functions, `platform.h` for the converters, and the standard headers for `memcpy`, `snprintf` and `isnan`. If the platform converters do not handle subnormals or infinity correctly yet, they will need a fix in the same change.